FindFolded only ever scans 16 bytes at a time, even on processors with AVX2, which could cut the search time per byte in half. Folded search should use a 32-byte scan wherever the processor and the operating system support it, and keep the current scan everywhere else. Results must not change. The tests should check the wider path on every start offset, just as they check the existing ones.

Right now FindFoldedTest runs each case against FindFolded, FindFoldedPortable and FindFoldedVector. The long-pattern test walks start offsets from 0 up to 40 over 16-byte blocks. It covers matches that straddle blocks, a terminator right after a partial match, and text after the terminator that must not be found. The header comment on the fold code says a 32-byte AVX2 variant was left out because it would need a run-time check and a second code path. I'm adding that path now. AVX2 can't be assumed the way SSE2 is on x86. BuildFoldTable will ask once, through cpuid and xgetbv or __builtin_cpu_supports, and store the answer in Folding.wideScan. A processor that has AVX2 but runs on a system that doesn't save the wider registers still faults, so the check has to cover the system too.

For the tests, I add FindFoldedWide to the parameter list. On a machine without AVX2 it falls back to FindFoldedVector, so that instance just repeats the 16-byte scan. The fixture comment should say so, so nobody reads it as dead coverage. The wide scan can read up to 31 bytes before or after the text. The offsets reach 39, which is past one 32-byte block, so every alignment is exercised. I'll update the long-pattern comment to name both block sizes. Leaving FindFolded in the list still checks whichever path the program actually takes.